Opening a cell of the morphospace sweep fails when the main window has never run and one of the axes is a threshold bar (ST1, ST2, FT1 or FT2). Such a cell should open like any other: the bars take the swept values and the run matches what the sweep computed for that point.

Right now OpenCell moves each threshold bar through main_.MoveBar inside main_.Guard. Moving a bar tries to redraw the regulation chart. In a window that has not run yet there is no chart to redraw, so the guarded call probably fails and OpenCell returns false. The odd part is that the bar has already taken the new value, which is where a sweep point would have put it. I will set the value on the bar model itself and keep the Guard around it. I only treat a failure as success when main_.run.hasRun is false. That way a real error after a run still stops the cell, and I avoid dropping the Guard or giving the bars a special path that skips checks. For Stages I will write into NUMtxt rather than calling TypeStages. TypeStages probably has the same problem of acting before a run exists; this still needs a check. Alpha is still set last, just before START.

The test uses a fresh window with FT1 and ST1 axes. It opens cell (0, 1) and checks several things: FT1vsc is -60, ST1hsc is 250, the run has happened, and the status line is empty. It also checks that meanDensity and the rib count equal what RunSweepPoint gives for the same index.